When the user's colour options file is present but damaged (unparseable, or not shaped like colour options), loading quietly writes the factory copy over it. Saving likewise starts a fresh document and writes over whatever was there. Either way the user's own presets may be lost and they are never told. A damaged colour options file should be kept aside and the user notified before anything replaces it, as already happens for the audio styles file. A missing file should still be filled from the factory copy as today.

Today `LoadColourOptions` reads the user file with `ReadJsonFile` and checks `HasOptionShape`. Any failure, whether the file is absent or damaged, falls through to the factory copy, which is written over the user file. `SaveColourOptions` also reads with `ReadJsonFile` and then fills members into whatever came back. A broken file probably yields an empty value there, so the save rebuilds the document and overwrites the damaged one. The cause is that plain `ReadJsonFile` cannot tell "absent" from "damaged". Both branches treat the two the same.

I will switch both functions to `ReadUserJsonFile` with `HasOptionShape` as the shape test, which gives read, absent or damaged. The audio styles and shoot pattern code move to these same shared damaged-file helpers. Reusing them keeps one behaviour and one notice mechanism, instead of a local rename here.

On load, a damaged file goes through `RestoreDamagedFile` with `FileNoticeKind::kColourOptionsRestored`. It is given the factory text from `StyledJsonText` when a usable factory copy exists, or nothing when there is none. An absent file keeps the old path: the factory document is written, with the same trace if that write fails. With no usable factory copy, the result is still blank options. On save, a damaged file is first moved aside with `SetAsideDamagedFileAndTell`. If that returns an empty path, the save returns false rather than writing over it. Otherwise the save proceeds on `user.value`, which I expect to be empty for a damaged file, so it builds a new document as before.

Tests should pin down four cases:
- Load with a damaged file: it is kept aside, a restore notice is posted, and the factory options are returned.
- Load with an absent file: the factory copy is written and no notice is posted.
- Load with a damaged file and no factory copy: blank options are returned and the damaged file is still kept.
- Save with a damaged file: it is set aside before writing, and the save returns false with the original untouched when setting aside fails.